AnnounceUser in the nick list keeps its own per-channel cache of shared broadcast pieces. That duplicates what the shared-broadcast helper already does for fixed texts. Announcing a user's arrival should go through the same shared-broadcast path as other broadcasts. The per-channel "build once, queue for everyone" logic would then live in one place instead of being copied by hand.

Today AnnounceUser holds an array of TSharedRuns::TPiece indexed by BroadcastChannel(viewer) and a reused text string. For each visible viewer it checks whether that channel's piece has a block yet. If not, it rebuilds the text: hello unless NoHello, the op list, MyINFOFor, and userIP when the viewer may access and supports UserIP2. It then calls runs_.Put, and it calls AppendBroadcast on the viewer's write buffer every time. TSharedBroadcast::To does the same lookup for a single fixed text, so there are two copies of that cache.

I'm giving TSharedBroadcast a constructor that takes only the runs, plus a templated To(out, channel, make) that calls make() only the first time a channel is met. The existing fixed-text To forwards to it. That lets AnnounceUser hand over a lambda returning a fresh string instead of managing pieces itself, and the <array> include goes away. The text per channel must stay identical. That assumes it really depends only on the channel, as the comment says. A test should check that viewers on the same channel get the same bytes and that make runs once per channel.